The string comparison tests put gtest assertion macros directly under bare `if` statements. These macros expand to if/else or switch constructs, so some compilers warn about an ambiguous `else` on these lines, and the test file does not build cleanly with warnings enabled. The tests should build without these warnings, and their checks and what they assert must stay exactly the same. The failure messages in the transitivity helper repeat the same quoting three times and could be shorter and more uniform.

In the string comparison fixture, the plain-string cross-check and the whole-number check each run a single `ASSERT_EQ` under a bare `if`. `ExpectTransitive` does the same with `ASSERT_LE`, `ASSERT_EQ` and `ASSERT_GE` under three separate conditions. gtest's ASSERT macros expand to a statement with its own hidden `if`/`else` or `switch`, which is built so a streamed message can follow it. When the whole thing sits under an unbraced `if`, compilers see a possible dangling `else` and warn about it. The logic is correct, but the warnings are noise, and under warnings-as-errors they stop the build.

The fix is to put braces around every assertion that sits under an `if`. I could turn the conditions into `EXPECT_*` calls or fold them into the asserted expression, but that changes what is checked or loses the early return from ASSERT, so braces are the smallest change that keeps the behaviour. While I am in `ExpectTransitive`, I want to stop building three nearly identical quoted messages. A small lambda that formats the three strings as `"a", "b", "c"` does the job, and each branch streams that lambda's result. The part after `<<` is only evaluated when the assertion fails, so the lambda adds no cost on the passing path. The message no longer spells out the relation (<=, =, >=), but the assertion itself reports that. The `"\"" + a` concatenation relies on wxString's operator+ with a C string, which should be fine.

The other test files probably have the same pattern and need a look. No new test is needed. What matters is that the file compiles without the ambiguous-else warning and that every existing case passes as before.